Today the panel can read the organize receipts of the local tools only as the plain "receipts" list inside the device task snapshot, so every change reaches it as a new whole list. A restore that touches one receipt, or a new receipt after an organize, makes any view rebuild every row, which drops its place and whatever state each row delegate holds. The receipts should instead come as a list model with one row per receipt. A restore should change only its receipt's row, and a new receipt should be a single inserted row. The rows should agree with the snapshot.

Right now the local tools hand the device tasks to QML as one map, and the receipts of organized files sit in it under "receipts" as a QVariantList. Every confirmed organize or restore produces a fresh snapshot, and a view bound to that list has nothing to go on but replacing it whole. The other lists of the tools and the social and journey panels are moving to keyed row models, where a shared KeyedRowsModel now lives under storage. The receipts should follow that pattern through a DeviceReceiptModel that LocalTools exposes as deviceReceiptModel().

I'd rather build on KeyedRowsModel than add a count or a generation marker next to the snapshot. That base already keys rows by the "id" in each map and turns a new list into inserts, removals and dataChanged on the rows whose content differs. The new model only has to name the members it offers as roles. Here those are Id, Created and Items, with the whole row still under modelData. The snapshot stays the source of truth. LocalTools probably feeds the model from the same receipts list it places in deviceTasks() each time that map changes, so the two cannot disagree. That wiring still needs checking where the snapshot is rebuilt, including after an interruption and after a recovered import.

Edge cases first. Before any organize the model must be empty. A second organize must append exactly one row and leave the first in place. A restore changes a receipt's items, and its "state" becomes "restored", but the receipt keeps its id. That has to come out as dataChanged on that row alone, never as a reset or a remove-and-insert. Otherwise the persistent indexes views hold would be lost. The order of the rows must match the order of the listed receipts, whatever that order is.

Besides the model class and its accessor on LocalTools, the generic keyed-rows test should list the device receipt model among the typed models, next to the shortcut and trash receipt models, so its roles are checked too. The KeyedRowsModel include moves to storage/keyedrowsmodel.h, and both tests include tools/devicereceiptmodel.h.

The new test in the device tasks suite starts a profile and checks the model starts at zero rows. It organizes one scripted item and then a second, with a rowsInserted spy attached between the two. It expects one insertion and two rows. Each row's Id and Created must equal the matching entry in deviceTasks()'s "receipts". It then holds persistent indexes on both rows and records the second row's Items. With spies on dataChanged and modelReset, it previews and confirms a restore of the first receipt. It requires some dataChanged, every one of them on row 0, and no reset. Both persistent indexes must keep their rows. The first item of the first row must read "restored", and the second row's Items must be unchanged.